Reading the task cache from a large checked JSON message is slower than it should be. The usual-form reader walks each nested container again at every level it reads, even though the checker has already passed over the whole text once. It should be able to skip over large values it has already seen, so that big caches load faster and give the same result.

Today cache_data_from_text hands the text to cache_data_in_usual_form. That function calls json_object_members on the whole text and again on the tasks value. Each call walks past every member's value byte by byte, so the task entries get walked once to split the top object and again to split tasks, all after the checker has already scanned the text. The json layer now lets the checker record where the top few levels of containers end, and json_object_members can take that outline. So I extend the header declaration with an optional outline pointer, defaulting to nullptr so existing callers keep compiling and behave as before, and thread it through to both json_object_members calls.

The outline describes the enclosing checked text, not necessarily this exact view. The tasks value is a slice of it, so the same pointer works for both calls, and json_object_members trusts a span only within the text it reads. Callers probably need a look: whoever holds JsonArgsText with a kept outline should pass it in. A test should read the same cache with and without an outline and get equal CacheData. It should also cover a cache that is not in usual form, which still falls back to the parsed reader.